The journal writes every record separately, and each record carries its own fixed fields and its own checksum. After a flood of drawing, that framing takes a lot of space, and a picture stored after many lines also costs more than it needs to. The journal should move to a more compact layout that groups its records. Journals already on disk in the first layout must still be recognised, scanned, dated and continued, so that upgrading a server never loses or strands an existing room's history.

Today this file has a single `isHeader` check. It accepts a segment only when the magic matches, the stored version equals `Version`, and the stored header size equals `HeaderSize`. Anything else is rejected. The per-record writers live here as well: `append`, `place` and `seal`. They lay out a 20-byte fixed part (size, kind, padding, a 64-bit time, the peer), then the data, then a trailing checksum over kind through data. Once the writer emits batches from a separate batch module, these per-record writers and their `store32` helper have no caller left, so I drop them rather than keep a second, dead way of writing.

The header check has to change from a yes/no answer to "which layout is this". Otherwise a version-1 segment would simply fail the check after `Version` is bumped. I replace it with `version(bytes)`. It returns 0 for a short buffer, a wrong magic or a wrong header size. It also returns 0 for any stored version outside `FirstVersion` through `Version`. For everything else it returns the stored version number. Keeping 0 as "not a journal" lets callers switch on the result.

In `JournalSegments`, `scan` keeps the old record-by-record loop for version 1 and walks checked batches for newer segments. `firstTime` reads a larger head, decodes the version-1 fixed time field as before, and hands version 2 to the batch module. The old `read` stays, because version-1 scanning still uses it. I still need to check every other caller of `isHeader`, `append` and `place`.

Tests should pin down several things. A version-1 journal is still read, and the journal goes on after it in a new-layout segment. A header with a future or zero version is rejected. The torn-tail tests must now cut at batch boundaries, including a cut inside the first batch of lines.